When two recording lines share a recordings folder, one line can claim a take's file name after another has already checked that the name was free. The second take then fails to start with a "cannot create" error. The take should instead go under the next free name, and the other line's file must stay untouched.

Today WaveWriter::Create opens the path with O_EXCL, so it never overwrites a file. That part is right. But when the open fails, the caller only gets back false and a formatted message. It cannot tell "someone made this name first" apart from a real failure such as permissions or a missing folder. The name was looked up earlier through FreeTakeFilePath, so there is a window in which another line can take it. I'll add an optional bool* exists out-parameter. It defaults to nullptr so existing callers are unaffected. It is cleared at the start and set from errno == EEXIST when open fails. I'm choosing this over parsing the error text or calling exists() again afterwards, because errno is the only exact signal for this case.

CaptureChain can then retry with the next suffix, but only on a clash, and it gives up on any other error. The namer needs a clash count, so TakeNamer takes an int, and FreeTakeFilePath gains a starting suffix. A test should make a file appear after the lookup and check that the take lands on "_2" when "_1" is also taken. It should also check that the asked clash counts are {0, 1} and that the other line's contents remain intact.